Whether to offer resuming a scan from a cached record is decided in two places that disagree. The home window reads the record and applies its own rules: same mode, same volume kind and name, and a deep scan not already at its end. The record class's matching check claims to be what the offer uses, but it knows nothing about a finished deep scan and the window never calls it. I want one rule, owned by the record code and tested, that tells apart "nothing here", "another disk's record", "finished" and "resumable", so the window and any future caller cannot drift apart.

Today `RecordMatches` loads the plist, finds "DiskInfo", and returns true when "RecoveryType", "VolumeKind" and "MediaName" all agree with the mode, kind and name asked for. The home window controller, in `isAutoImportScan_ScanModel_handler`, reads the same file itself and repeats those checks with its own lambda. It deletes the cache file when the kind or name differs. For a deep scan, tested as `mode == 1`, it parses "ScanCurrentPost" and "EndScanPoint" from strings and skips the offer when the end is positive and the current offset has reached it. So the real rule lives in UI code. The comment on `RecordMatches` says it is what the offer checks, which is no longer true.

A yes/no answer cannot carry the distinctions the caller needs. The window has to tell a record it should delete apart from one it should leave alone but not offer, and both apart from one it should offer. So I will give the record class a four-valued answer: None for no readable record or one of another mode, Foreign for the same mode but a different kind or name, Finished for a deep scan at or past its end, and Offer otherwise. There will be two entry points, one taking a path and one taking an already-read root dictionary. `RecordMatches` will stay, now defined as Offer or Finished, which is exactly its old meaning of mode, kind and name agreeing. The window then becomes a switch: it removes the file on Foreign and falls through to the handler, calls the handler on None and Finished, and goes on to the alert on Offer.

The order of the checks matters. Mode comes first, so a record of another mode is None and stays, even if it also names another disk. Deleting it would throw away that mode's own resumable work. Kind is compared as an optional. A whole disk has no kind and neither does its record, so nullopt against nullopt matches, while a kind-less record against a volume with a kind is Foreign. The finished test applies only to `kDeepScan`, requires a positive end, and uses `>=`. A record with no end recorded is still offered, and so is a deleted-file scan whose offsets sit at their end. I will read the offsets with the existing `Integer` helper rather than the window's string parsing. That probably reads the decimal string that `Decimal` writes, but I need to confirm it for this format.

While here, I will pull the three offset keys in `DiskInfo` out into a `SetOffsets` helper, so the keys the rule reads are written in one place. It is probably also useful wherever a running scan updates its offsets. The header comments need updating as well: the old claim on `RecordMatches` goes, and the new enum documents what each value means for the file.

The test should be a table of cases. For each case it writes a record the way a scan leaves it, with the recorded mode, kind, name and offsets, and then asks with a given mode and disk kind. The cases should cover halfway, no end, exactly at the end, past the end, a non-deep mode at its end, another mode, another mode on another disk, another kind, another name, both whole-disk pairings, and a finished scan of another disk, which must be Foreign rather than Finished. Each case should also check that `RecordMatches` agrees. Finally, an absent path and a junk file must both give None.